The political agent windows still can't be opened from the program. The entries for the political agent register and for its unit manager and spending authoriser assignments stay disabled, because no window is registered under their commands. They should open as modal dialogs so that users can keep these registers and assignments from inside the program.

registerProgramWindows currently registers only the file generation window, embedded under Commands::GerarArquivos. Per the comment at the top, any command without a registration stays disabled. That is why AgPolitico, AgPoliticoGestorUnidade and AgPoliticoOrdenador can't be used. These are register-editing forms that the user opens, edits, and closes, so I'll register them with registerModal returning a QDialog, not embed them. TFrmAgPolitico is built directly. The two assignment windows differ only in their table (gestor versus ordenador), so I'll build them from a shared AssignmentWindow through the TFrmAgPoliticoGestorUnidade and TFrmAgPoliticoOrdenador factories rather than writing two classes. The factories need to return something that casts to QDialog*.

Opening these windows brings up some data issues. The assignment statements should join TABUNIDADE on CODLO, because UNIDADE holds the host code. The demo builder should insert rows with CODIGO 0, the way the windows do, so the host triggers do the numbering. Its TIPO values also need a look. Tests should check that the three commands become enabled and that each one creates a dialog of the right kind.